The probe's extensive scan runs only over a partition-table row or a volume at a given start sector. A disk that has no partition table cannot be scanned as a whole with a chosen file system (FAT16, FAT32 or NTFS). That case needs to be testable. The command's help line should say so.

The scan command is registered in the kCommands table with one usage string. That string lists only --partition N or --start S, with quick or extensive mode, plus --search and --volume K. The extensive-scan command in the other file is gaining a --whole-disk option. With it, the scan covers sectors 0 up to the registered geometry's total less one, using fat16, fat32 or ntfs as the chosen file system. It is exclusive with --partition/--start and is refused otherwise. So the help text here has to advertise it, or users won't find it.

The option is valid only in extensive mode, so I won't fold it into the shared "--partition N|--start S" alternation. I'll append it with an "extensive also" qualifier instead. The string is getting long, so I'll split the entry over several lines like the save and snapshot entries. RunScanCommand stays the handler. A test should probably check that the listed usage includes the new form and that only those three names are accepted.